The command-line completion list has two problems. It inherits the host widget's font, which is the formula's font, so it looks like part of the formula and not like ordinary interface. It also ends up over the field being typed into when there is room neither below nor above that field. The list should use the application's normal interface font and should never cover the input field.

TCommandLine::ShowList creates FList as a child of FHost, so it takes FHost's font. That font is the formula's typeface, but the list is interface furniture, so I set it explicitly to QApplication::font() at the point where the list is created. This needs the QApplication include. Because row height and column width come from sizeHintForRow and sizeHintForColumn, the list's size will follow the new font with no other change.

The placement is the second problem. The list goes below the field when it fits; otherwise it goes to qMax(0, Field.top() - Height). When the field sits too close to the top, that clamps to 0, and the list then overlaps the field, hiding what is being typed. I keep "below, else above" and add a third case: when Field.top() is less than Height, the list goes beside the field at Field.right() + 1, with y set to 0. The x coordinate still goes through the existing qBound against FHost.width() - Width. On a narrow host, that clamp can pull the side position back over the field, and with y at 0 the list can also run past the host's bottom edge. I don't try to solve those cases here.

Tests should cover each of the three cases. With room below, the list's top equals Field.bottom() + 1. With room only above, its bottom edge meets Field.top(). With room in neither place, its left edge is Field.right() + 1 when the host is wide enough. A further test should check that the list's font equals the application font even when FHost uses a different one.